In the accounting module, the "Scatta" button does nothing. This happens both in the movement editor and in the file management of the movement detail page. It only logs that the camera is not available on this platform. Users should be able to take a photo there. In the editor the photo becomes a pending file tile, and in the detail page it becomes an uploaded attachment. Cancelling the camera should change nothing.

Right now `EditorMovimentoPage::_scattaFoto` awaits a local `scattaFotoStub`. The stub prints "Fotocamera non disponibile su questa piattaforma." and always returns `std::nullopt`, so the `if (!foto)` branch always runs. `VisualizzaMovimentoPage::_scattaNuovaFoto` has an identical copy of the stub in an anonymous namespace. I want one shared camera entry point in the `fotocamera` module, called as `fotocamera::scatta(this)`, with the same `QCoro::Task<std::optional<QByteArray>>` shape. Keeping that shape means the callers change only in which function they call. The existing `tk::Guardia` and `TK_ESCI_SE_CHIUSA` handling after the `co_await` stays as it is, in case the page closes while the camera is open. Both stub copies go away, and the `fotocamera.h` include comes in.

For tests, the module offers a `fotocamera::Sostituzione` that fakes the result and counts calls. The tests should check three things. First, a faked "nothing taken" still results in one call and leaves `fileDaCaricare()` empty. Second, a faked JPEG yields one file whose name starts with `Foto_Scattata_` and one `tesseraFile` tile. Third, in the detail page, the message "Foto scattata e aggiunta!" appears and exactly one path under `contabilita/<id>/` is stored.